In the View test that checks a view learner's table is refused when loaded into the game's learner, the skControllerRL under load is called `spec`. That name says nothing about its role. It should be named as the game's learner, matching the error text the test asserts.

The test writes a view learner's table to "view.txt" and hands it to skTacticsFile::load with an skControllerRL built on `perception`. It expects the load to fail, and the error to say the file "is a view learner's table" and "not the game's learner's 80 numbers". The controller is named `spec`, which reads like a specification or fixture rather than the learner being refused. Elsewhere in the tests, game and view learners are set side by side, with opponents playing view tables and a game table refused by a view learner. So naming each learner by its kind keeps the two directions of refusal easy to tell apart.

This is only a rename of a local variable inside one test body. Both uses have to change together: the declaration and the argument to load. The assertions, file contents and the `refused` table that follows stay as they are, so the test should pin down the same behaviour as before.